The main window has no MIDI player behind its player panel, so there is nothing that can actually play the score. The window should own a working player, set up during startup along with the rest of the form, so the panel and other code can reach it and use it for playback.

Today f_main builds itself in Form_Load through a fixed chain of private steps: the mixer rows, masks and presets, the language, the instrument and tablature selection, then pane placement and finishLoad. None of these creates anything that can play. I'll add a createPlayer step after selectInstrumentsAndTablature and before placePanesAndEditor. It probably needs the chosen instruments, and the panel probably wants the player to exist before the panes are laid out. The window will own three pieces as unique_ptr members: a MidiTransport, a MainPlaySource that supplies the score to play, and a PlayerController. The header only gets forward declarations, and the includes go into the source file so that users of the header don't pull in the platform code.

The member order matters. The transport comes first and the controller last, so destruction tears down the controller before the play source and the transport it presumably holds references to. A comment will record this so nobody reorders the members. The player() accessor returns a reference by dereferencing m_player, so it is only valid once createPlayer has run. Callers before Form_Load would hit a null pointer. A test should check that player() is usable after load and that closing the window destroys everything without a crash.